The program scatters its settings across the user's configuration folder. The profile sits loose as "Velko.ini", and the per-user store sits under a generic "Software" folder. Both stores should live together in one "velko" folder there. Users upgrading must keep everything they set before, and a move that fails must not lose or corrupt a store.

Today ProgramStores builds the profile as an INI store named "Velko" in the user scope, and the per-user store as a native store with organisation "Software" and the program name. With XDG_CONFIG_HOME set, they land at $XDG_CONFIG_HOME/Velko.ini and $XDG_CONFIG_HOME/Software/<program>.conf. I pass "velko" as the organisation for both, so they become velko/Velko.ini and velko/<program>.conf. I also add a configFolder() helper over GenericConfigLocation so main() and the tests agree on the root.

Changing the paths alone would silently drop old settings, so I declare moveOldStores(configFolder, programName). It moves each old file once. If the new file already exists, the old one is left alone. The copy goes through the existing safe writer before the old file is deleted, so a failure leaves one whole store. Failures raise CommandError, and main() runs the move through runCommand before opening the stores, so a failed start keeps the defaults and the next start retries. The emptied "Software" folder should be removed only when nothing else is in it. Tests should pin down the new locations, a normal move, a second move that keeps the newer file, a foreign file left under Software, and the error text when a plain file named "velko" blocks the folder.